At launch the old cache-file clean-up runs on a detached thread, so the program can quit while it is still running. It may then touch the user defaults or the side bar after they are gone, and its noted clear date can be lost. Quitting should wait for that clean-up to finish and keep its date on disk.

Today ApplicationDidStarted starts RemoveOldBDFiles on a std::thread and detaches it, unless the launch is a widget launch. Nothing tracks that thread, so Dealloc can run S3_deinitialize and the program can exit while the clean-up still writes its date to the defaults and maybe calls the side bar. I will keep the thread as a member, iCleanUp, and join it in Dealloc and then call UserDefaults::Standard().Synchronize(). The quit's own writes come before Dealloc, so this keeps the clean-up's date from being lost. The destructor also joins, in case Dealloc never runs. Because a std::thread member makes NMain non-copyable, I declare the copy operations deleted and add a defaulted constructor. If ApplicationDidStarted runs twice, I join any earlier thread before starting a new one. This is better than keeping the detached thread and adding a flag, which could not guarantee the writes are done.

For a test I add an iClock hook that a test can set to slow the clean-up and fix its date. The test sets a clock that sleeps and then returns a fixed time, starts the launch, calls Dealloc, and checks that ClearDate2 in the defaults holds that time.